When the MIDI input or output routing changes, the audio thread has no way to rewind the way the rewind command does. It should move a rolling transport back to position 0 and reset every other module, at once and without a message. Today's reset also misses modules outside the root's tree.

Today resetModulesNow walks the tree from the container's root module and marks every module reset-pending. With no root, it only marks the transport itself. So a module that is registered in the module map but is not a child of the root never gets the reset. Nothing on the audio thread exposes "do what rewind does" to other modules either, so the MIDI modules would have to post a message and wait for it. I'll make resetModulesNow go over the container's module map with forEachModule, since that is every module of the container. It takes an optional module to skip.

On top of it I'll add a public rewindNow(caller). It sets samplePosition to 0.0 only when the rolling state is playingState, then resets every module except the caller, because the caller does its own part. A null caller resets every module.

The transport tests that built a root now need to register a plain module in the module map instead. They should still see it reset-pending after a host stop.